Running zeltool check on a full memory spread over thousands of profiles is far too slow. The per-profile data check costs more the more profiles there are, so a memory of 65,535 records in many line/file/frequency groups takes much longer than the same number of values in a few profiles. We want the check, the per-profile and per-frequency summary, and each profile's error model of such a memory to finish in under 0.5 s. The benchmark that already times the exports and the data check should also time this case, so a regression is caught.

The benchmark today times the CSV, Res2DInv and pyGIMLi/BERT exports and the data check of 32,766 records with a 0.3 s goal each. All of that data sits in few profiles, so it never shows the cost that grows with the profile count. In checkProfile the repeat errors go into a std::vector<std::optional<double>> sized to values.size(), the whole memory, and that happens once per profile. With P profiles over N values, allocating and zeroing it is O(P·N), which makes the check quadratic in the profiles even though each profile only touches its own indices.

The fix is to key repeat errors by value index in a std::map holding only this profile's entries, and to look them up with find where the error falls back to the repeat error. A direct error still takes precedence, and a missing entry leaves errorPercent unset, as the empty optional did before. A flat vector over just the profile's positions would work too, but the code reads errors by global index i, so a map keeps that lookup plain and costs log of the profile size, which is small.

In the benchmark I build 65,535 records from the existing ones, with LineNo cycling 1–100, FileNo 1–50 by hundreds and FreqIndex 0–2, so there are thousands of profile frequencies. I time checkValues, valuesByProfile, summarizeChecks and a fitErrorModel over errorPairs for each profile, taking the best of three runs against 0.5 s. That needs the ErrorModel header. The printout reports the summary count and the number of fitted models so a broken grouping is visible, and a miss adds to the failure count the program returns.